The looping Lottie item hands frames to the scene graph as a grid of 64-pixel tiles, each its own image node and texture, and any tile that a change touches is uploaded again whole. Most of these animations move only a small area, so this means many nodes and more uploading than the change needs. I want each frame to send only the part where frames change, with the on-screen result unchanged.

Today markChanged turns a changed rectangle into flags in m_changedTiles by testing every tile from tilesOf against it. updatePaintNode rebuilds the whole node tree whenever m_tilesRebuilt is set and re-textures the flagged tiles. Any change, however small, costs at least one full tile, and the grid of nodes is there all the time. Smaller tiles would mean even more nodes. One texture for the whole frame would upload everything on every frame. The changes we learn are already bounding rectangles, so I want two image nodes instead. The base is the frame with a transparent hole cleared to zero, and the patch covers the hole with the frame's pixels. Because the base is transparent under the hole, the patch alone sets those pixels, and frames with their own alpha still come out right. markChanged only widens m_hole when it does not already contain the area, and then sets m_baseStale. Otherwise a frame just replaces the patch texture.

showFrame has to reset m_hole to an empty rect and mark the base stale. An empty hole should give a zero-width clear, and a hole only grows, so it may end up larger than any single change. kTileSize and tilesOf go away, and a small helper creates or reuses a node at index 0 or 1. A test should check that the two layers together equal the rendered frame, that a change inside the hole leaves the base alone, that one beyond it retakes the base, and that a new size resets the hole.